Atoms now carry an isotope, read from RDKit molecules and from MOL files and written back out. Pickling a molecule still drops it: the atom state tuple saved by the Python bindings has no room for it, so a [2H] or [13C] atom comes back as the natural element after a round trip. The isotope should survive pickling, and states saved by earlier releases, with 10 or 11 fields, must still load.

The atom state helpers pack each Atom into a flat tuple. atoms_state writes 11 fields: residue name, element, atom type, index, residue id, the three coordinates, charge, component id and formal charge. atoms_from_state takes 10 or 11, and from a 10-field tuple it derives the formal charge with whole_charge. The Atom struct is gaining mass_number, with 0 meaning the natural mixture. Because Atom compares with a defaulted operator==, a pickled isotopic atom would probably no longer compare equal to its original once restored. So I append mass_number as a twelfth field. I put it at the end and do not reorder anything, so positional reads of the older fields stay valid.

On load I accept 10 to 12 fields. Formal charge is read when there are at least 11 fields, otherwise it falls back to whole_charge as before. Mass number is read only from 12 fields and is otherwise 0, which is what an old state meant. The error message should now say 12 fields. I cast the field to uint32_t. Range checking like the 999999 limit the readers apply is probably not needed for pickles we wrote ourselves. A test should pickle an atom with a mass number and check that it comes back. It should also feed in 10- and 11-field tuples and check that they give mass_number 0 with the usual formal charge, and that 9 or 13 fields are refused.